The desktop shortcut and the start-menu entries that the installer creates for Chronodex have no icon, so desktops show a generic placeholder. That makes them hard to spot and looks unfinished. The program launcher and the uninstall entry should carry the Chronodex icon. The user guide entry is a document, not one of our programs, so it should keep whatever icon the system picks.

Today CreateDesktopLinks and CreateProgramFolderLinks call createShortcut with a target, arguments, a link path, a description and, for the uninstaller, the inTerminal flag. createShortcut fills a platform::DesktopEntry with name, command and terminal and nothing else, so the written .desktop files carry no Icon line. I am extending createShortcut with a trailing icon string that it copies into entry.icon. I am also adding a PROGRAM_ICON name next to PROGRAM_SHORTCUT. Making icon a separate parameter, rather than hard-coding it inside createShortcut, keeps the user guide link free of it. Because the parameter follows inTerminal, the GUI links must pass false explicitly. The user guide call stays unchanged and probably relies on a default empty icon. I still need to check that the declaration provides that default and that writeDesktopEntry omits the key when the icon is empty. I will add a comment at that call so nobody "fixes" it later.

The test should check that the desktop link, the menu launcher and the uninstall entry each contain "Icon=chronodex", and that UserGuide.desktop contains no "Icon=" at all. That confirms the empty case writes nothing rather than an empty value.